Today the login screen saves the chosen server as soon as the connection comes up, before the login is accepted. A server that refuses the login, or a failed version check, still gets remembered. The choice should be saved only once the server actually lets the player in.

Right now CWndLogin::OnConnected re-checks the input, saves the server choice, disables the panel and sends the login. That save runs before we know anything about the account or the version. If AnsLogin reports a failure, or AnsVersionCheck refuses us, the remembered server is already overwritten. The first point where the server has really let the player in is the player-data answer. CNetClient::OnUserInfo handles that answer: it confirms the login screen is current, then switches g_pAppCore to mode 3 to open the lobby.

I'll add an AnsUserInfo handler to CWndLogin that does the save. OnUserInfo will call it on the current login screen before the mode switch, and OnConnected will stop saving. Another option is to save in AnsLogin on success, but the version check still comes after that and can refuse us. OnUserInfo already returns early when no login screen is current, so nothing is saved then. A test should check two things: a refused login or version check leaves the stored choice unchanged, and a successful user-info answer stores it before the lobby opens.